When a port's receiver structure is set, the expected path-trace fields (PM expected SAPI and DAPI) for the ODU levels it receives should become defined. Levels beyond the received structure should stay undefined. Today these fields are not tied to the structure, so the trace comparison for a level can read values that are not defined.

In applyRxSettings I already mark TTI_DETECTION_ENABLE as defined according to otlc. I also restrict FEC_CONTROL and set LINE_RATE from the interface. Nothing in this function ties the per-level PM expected SAPI and DAPI to the received mapping. The reception model compares expected against sent trace bytes, and it treats an undefined parameter as an empty byte array. So whether each expected trace is defined needs to follow the ODU levels that actually exist in rx.

I loop over every level up to OtnMapping::maxLevels. For each level I call setDefined on both the PM_EXPECTED_SAPI and PM_EXPECTED_DAPI ids, with the value level < rx.getOduCount(). Doing all levels in one pass also undefines the fields for levels that are no longer there when the structure shrinks. The test should check a mapping with fewer levels than maxLevels. It should check that the expected SAPI/DAPI are defined exactly for levels below the ODU count and become undefined after the mapping is reduced.